Test helpers and tests that read parameter-list entries ignore the result codes of GetItem and GetListItem. As these reads become must-use, the tests should check every read and fail at the read that went wrong, not later on a stale output.

In this test file, FirstId calls values.GetItem and returns id without checking the result. The connection-record test calls record.GetListItem twice and inspects state and connected directly. If a read fails, the helper returns -1 or the test compares leftover Variants, so the failure shows up later as a confusing type or value mismatch. GetItem is also gaining [[nodiscard]], so the unchecked call would probably draw a warning.

I wrap each call in an assertion that it returns 0. In FirstId I use EXPECT_EQ because the helper returns a value, and ASSERT_* cannot return from a non-void function. The -1 default still shows up downstream there. In the TEST_F body I use ASSERT_EQ so the checks stop before reading outputs that were never filled. A test only needs to pin down that these reads succeed on the records the device code writes.